When an L01 image keeps its file tree in the first segment of a multi-segment set, a wrong tree MD5 digest or a wrong tree-header checksum stops the rest of the set from being read. The files whose data lives in later segments cannot be extracted. The mismatch should still be reported as a headers error, but the remaining segments should be read and extracted normally.

Today ReadLtreeSection checks two things. It computes an Adler-32 over the ltree header with its checksum field zeroed and compares it against the stored value at offset 24. It also computes an MD5 over the tree and compares it with the first 16 header bytes. On either mismatch it calls SetErrorFlag with kpv_ErrorFlags_HeadersError. That path probably also ends the segment set, so with ChunksPerSegment of 1 the later segments holding file data are never reached. Yet neither value locates anything, and the tree gets parsed and used regardless. I'll call SetMetadataErrorFlag here instead, which I take to flag without ending the set; its behaviour still needs a look to confirm. The earlier size check that returns stays fatal, since it guards the fixed header read.

The test should write an L01 with the tree in the first segment and one chunk per segment. It should break the MD5 in one pass and the header checksum in the other. Each pass should open with S_OK and ErrorFlags equal to headers only, and extract every item as kOK, with item 5 matching the expected data.